A fill and crop can only crop the way the "RsFocus" setting says for every picture, so a picture whose subject sits off to one side loses it. The user should be able to click the Original preview to set a focal point for that one picture. The previews and the run should then crop around that point, and "Clear Focal Point" in the list's menu should forget it.

The main window test checks the exact order of the list menu's items. Today that order is Open Files, Select Folder, a separator, the two remove items, another separator, then Edit Picture, Preview, Start Process, Check Targets, a separator and Undo Last Run. I am adding ActClearFocalPoint to the action table with the caption "Clear Focal Point", in the Tools category, disabled at first. It belongs in the list menu, because it acts on the highlighted rows just as Edit Picture and Preview do. I am placing it after Preview, the pane where the point is set, and before Start Process. It gets no separator of its own, so the expected list grows by one item at that spot.

The menu wiring has to change to match, and so does the focus code in the window. That code covers SrcEnViewClick, PruneFocalPoints and a hash of points keyed by path, which is handed to BatchJob for the run. The preview tests cover the rest. A single click is reported only after the double-click time has passed. A click outside the picture and the first click of a double-click report nothing. The mark goes away when the picture changes. Removing a row drops its point.